Ranking the candidate fans for removing a vertex during coarsening costs more than it should. For every apex, `rankFans` recomputes orientation tests against `v` for the whole ring, plus two more for each triangle that can contain `v`. That is roughly n² orientations per vertex, and the function runs for every removal candidate. I want it to do substantially less arithmetic while producing exactly the same fan ranking, fold rejections and interpolated heights, so that coarsening large grids gets faster without changing its output.

Today `rankFans` unpacks the ring into `places_` and then, for each apex `u`, walks the ring edges. For each edge it calls `orient(u, places_[k], p)`. Whenever `v` falls between `u -> a` and `u -> b`, it also calls `orient(u, a, b)` to detect a fold and `orient(a, b, p)` for the barycentric weight. Every one of these orientations involves `v`, either directly or through a decomposition, and the same pairs come up again and again across apexes.

`orient(u, a, p)` equals the cross product of the offsets of `u` and `a` from `v`. So I can compute that cross product once for each unordered pair, which is n(n-1)/2 cross products, and store it antisymmetrically in an n×n `turns_` buffer. The buffer is a member, like `places_`, so it does not reallocate on every call. `sideA` and `sideB` then become lookups in the apex's row, and `orient(a, b, v)` becomes `turns_[j*n+k]`. `orient(u, a, b)` is the exact integer identity `edge + sideA - sideB`, because a triangle's orientation is the sum of the orientations of its three sub-triangles around `v`.

I considered caching only the per-apex side tests, but the fold determinant and `wu` would still need fresh cross products. The full table covers all of them. Because everything stays in `int64`, the results are bit-identical to the current ones, including zero orientations when `v` lies on a spoke. The coordinates are grid offsets, so the sum of three products is probably well within range, but I should check that against the grid bounds. The diagonal of the table is never written, and it is never read either, since j ≠ k and the apex is never its own neighbour. The header needs the new member. A test should compare fan rankings and `atV` against direct orientations on rings with collinear neighbours, folded rings and convex rings.